On the Heron N device window, a periodic refresh of the device form overwrites whatever the user is typing on the configuration tab with the values the device last reported. A half-edited configuration is lost before it can be accepted. A refresh should leave the user's edits alone, and Cancel should bring the tab back to the device's values.

Today RefreshDeviceForm probably writes every configuration widget from DeviceConfigurableInformation(), including the AGC table spin boxes such as speattAGC12db. A user typing on the configuration tab has the value replaced on the next refresh. I need to find where the form is filled and guard the configuration tab. Once the user changes a value there, the tab counts as being edited, and refreshes skip it. Cancel (tabConfiguration_btnCancel) clears that state, so the next refresh shows the device values again. Accept probably clears it too after the pages are written. A blanket "don't refresh while the tab is visible" is the wrong fix, because values should still follow the device when nobody is editing.

The edge case is the form filling its own widgets. Setting values programmatically must not itself mark the tab as edited. The test reads everything as a Technical user and checks that the spin box shows the reported AGCTable[12]. It then types a different value, picking 501 if the reported value is 500 so the new value always differs. It refreshes and expects the typed value to stay, then presses Cancel, refreshes again, and expects the reported value back.